When a scan runs with helper threads over a folder of many small ROM files, the resulting database can come out wrong: records can be mixed up between files even though the count is correct. A scan with helpers must always write exactly the same database as a scan that reads files one by one, however fast the files read and however the threads race.

ReadAhead keeps read records in a ring of kWindow slots, and SlotOf(i) maps file i to slot i modulo the ring size. A helper waits on window_ until next_ < taken_ + kWindow, then releases the lock and calls ReadNext. ReadNext only checks next_ against files_.size() before claiming next_. With tiny files, several helpers can pass the window wait together. The first one claims the last free position, and the next one claims a file kWindow or more ahead of the scan. That file's slot may still hold a record the scan has not taken, so it gets overwritten and the wrong record comes out. Take has the same kind of check, written against i; since i always equals the number taken, I'll express it with taken_ so both places use one rule.

The fix is to put the window check inside ReadNext, under the same lock that claims next_. Once that is done, false no longer means only "no file left". The helper loop must not return on false. It should ignore the result and go back to the window wait, which already exits when stop_ is set or every file is claimed. Otherwise helpers would quit early and the scan would drop to one thread. The test should use thousands of instantly-read files, each with distinct bytes so a swap shows up. It should run with 0 helpers and then several times with 3, and require the same count and identical XML every time.